The command-line tool's command sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, and the Qt and standard headers sit above the project headers when they belong below them. Several lines run past the column limit. I want these files brought into line with the house style, with no change in behaviour, so that an automatic formatter leaves them alone and review diffs stay clean.

In the export command, QCommandLineParser is included first, ahead of the project headers. The project headers themselves are out of order, with base/FilterRunner.h listed after the cli headers. I'll sort the project includes alphabetically, then add a blank line and put the Qt header last. The import and addin commands have the same problem and get the same treatment, with standard headers such as <string> and <cstdio> grouped with the Qt one; receive only needs its Qt and <string> headers moved last, and charmap only needs its project headers sorted. There are also two lines in export that run too long. They are the FILE.tsr positional argument and the "no filter named '%1' is registered" usage error, and the --output option's help text is wrapped alongside them. I'll wrap each of them at argument boundaries.

Everything changes layout only. The string literals, option names, value names and control flow stay exactly the same. That way the help output and the error messages, which are written to match the window program, don't drift. The one risk is reordering includes, because a header might secretly depend on something an earlier include pulled in. Moving FilterRunner.h above the cli headers, or putting Qt headers last, could expose that. So each file needs to be compiled after the change. No new test is needed. The existing tests of the export usage errors and help text should keep passing unchanged, and that is enough to show nothing observable has moved.